When several benches program units from one shared batch on a Postgres server, the station window's ledger view should show every row of the batch, along with which station handled each unit. Today there is no coverage proving this. A station that joins mid-batch must see rows finished by other benches, take only the rows still open, and disarm once the whole batch is done. Operators rely on this view to know who programmed which unit. A regression here would quietly hide other benches' work or double-program units.

The station window already accepts a server ledger URI through its Setup. The existing test checks that a server ledger which cannot be used is refused before any port is opened, with no writes and no secret leaking into the reason text. What it does not check is the normal case: a working Postgres ledger shared between benches, where the view has to show rows this station never touched. I want a test that runs the full path from plan to ledger to window against a real server and then reads the Ledger table widget.

The batch name comes from the units table's file name. That means each test needs its own unique units CSV, which I name after UniqueBatch("station"), so runs never collide on the shared server. Without a server the test should skip, so it starts with QOR_NEED_SERVER(). I build the plan with BuildUnitPlan. Then, acting as a second station "bench-1", I open the ledger directly, check the plan, claim the first row with a fixed identity and finish it as done. That stands in for another bench's work before this window starts.

Then the window comes up with one simulated device. pauseScale is 0 and the probe interval is short so the run stays fast. I type "bench-7" into the Station field and arm. The station should skip the finished row, claim the second one, program it, and disarm once nothing is left open, so I wait for IsArmed to turn false. The tile should be Done. Ledger should have exactly two rows, with column 5 reading bench-1 and bench-7 and column 3 of the second row reading "done". Those column indices are my assumption about the table's layout, so I need to check them against how the window fills the table.

Edge cases worth keeping in mind: order must follow the plan and not finish time, and the station name must be the typed one, not a default. This test goes in its own anonymous namespace block after the existing tests. It needs the unit_plan header and the Postgres test-server support header.